The end-to-end test for byte-order marks and NUL bytes in export scripts writes its script as "nul.dpl" and runs it as "nul". On Windows, or under a Windows runner, that name is the null device, so the test does not exercise what it means to. It should run the same on every host.

The ByteOrderMarkAndNulBytes test writes a script whose entries carry embedded NUL bytes, then runs the puller with the script name "nul". It expects "Could not open 'Ambient\0junk.kzs'" first, then the opened package and a failed lookup of "Wind01\0x". On Windows, "nul" with any extension names the reserved null device. Writing the script there sends the bytes nowhere, and the run cannot read back what was written. So the expected output cannot come from the script's contents. Tests in another suite already check whether they run under a runner and skip or adapt, but this case needs no such branch.

The simplest fix is to give the script a name that is not reserved. I am calling it "zero", which keeps the meaning. I will update both the write call and the argument to RunPull. The expected output stays exactly as it is. I will also add a short comment so no one renames it back.